The main window builds the local import, export and HTTP-port dialogs itself. It keeps each dialog's combo boxes, check boxes and line edits as its own members, and exposes a dozen public slots (select file, begin, abort, use default…) that only those dialogs use. Because the checks on a path, an export name or a port number live inside those slots, they can only be exercised by driving the whole window. I'd like each dialog to stand on its own, with its input checks testable without a window. The widgets' object names and the observable behaviour should stay as they are.

Today the main window's public slots include selectLocalFile, ImportBegin, ImportAbort, exportBegin, exportAbort, slotUseDefault, configHttpdPortBegin, configHttpdPortAbort and similar. It also holds raw pointers such as m_importEncodingBox, m_importClearYes, m_exportNameEdit and m_portEdit next to QPointer<QDialog> members. So the window is both the dialogs' builder and their controller. The begin slots presumably read those pointers back, validate, and act. None of that validation can be reached without the window. The slots also sit in the public interface even though only the dialogs' buttons call them.

I'll move each dialog into its own class: ImportDialog, ExportDialog and PortDialog. Each one owns its widgets and collects its answers. Import answers come back as an ImportOptions struct. The window keeps only QPointer<ImportDialog>, QPointer<ExportDialog> and QPointer<PortDialog>, plus the m_webImport pointer it already has. The reactions become private helpers: chooseImportFile, importChosenFile, chooseExportFolder, exportChosenFile and savePortChoice. The network path's hand-over also becomes private. openWebImport, still a public slot, opens it, and importDownloadedFile receives the file the download left in the web folder. Both the local and the network import then go through one runImport(ImportOptions, QWidget *dialog). It hides the dialog, imports, shows the dialog again if the import failed, and returns whether the phonebook took the file. Sharing that helper keeps the two import routes from drifting apart. The forward declarations for QCheckBox, QComboBox and QLineEdit go away.

Elsewhere, the action wiring has to connect m_webImportAct to openWebImport. The shared card helpers gain cardTitle and button, so the new dialog classes don't each rebuild a title label and push buttons. Object names like import_path_edit, import_ok_button and import_clear_yes must stay, because existing tests find widgets by them.

The tests should open the import dialog by pressing tool_importLabel rather than calling localImport directly. They should also judge the collected options without any dialog. Import must accept .xml, .csv and .vcf files, and reject a file with no ending or a folder named like a file. Export must accept a plain name but reject an empty one or one with a backslash. Port must accept empty (the default), and reject 65536 and non-numbers.